The simulator now has remote modems on the air and service exchanges, but the fault scope only understands read, write and config. A user cannot aim a fault at remote traffic or at service exchanges, and a bad scope name gets an error that lists only the old three. Faults set up for one remote modem also cannot be combined with the global ones. I want `remote` and `service` to work as scope names, with an error that lists them. Per-exchange fault sets should be derivable and combinable. Fault and scope lists should parse exactly like the other list options.

Right now this file carries its own small parsing kit: a blank trimmer, a comma splitter, a whole-number parser with bounds, and a share parser that accepts "0.25" or "25%". The command-line parser has its own copy of the whole-number check with strtol and errno. With --remote and --digipeater on the way, more options will want the same comma lists and bounded numbers. So I'm moving the helpers to one shared place, sim/OptionValues.h, and calling trimBlanks, splitItems and parseWholeNumber from there. That way "late=MS", "short=N", the scope list and the new command-line options all accept and refuse the same text. The behaviour of addList itself should not change. Names are still trimmed around '=', empty items still fail, and late and short keep their ranges 0..kMaxLateMs and 1..kMaxShortBy.

The scope side is where the real gap is. setScopeList maps each item through exchangeKindFromName and ORs the bits together. Once ExchangeKind gains Remote and Service, those names resolve without any change here, but the error text is hard-coded to "read, write, config, all". I'm updating it to name remote and service too, so users can see the kinds that actually exist. One consequence I want to keep: kAllKinds now presumably covers five kinds. A scope of "config,read,write" is therefore limited, and describe() should report " on config,read,write" instead of the empty suffix it used to give. Listing all five kinds by hand still counts as unlimited. "all" stays a trimmed special case that calls actOnAll.

Next, the modem has to apply faults to one exchange at a time, and a remote modem may carry its own faults. I could have every caller ask has(fault, kind) over and over. It is cleaner to add forExchange(kind), which returns a copy that is no longer scope-limited. If the original set does not act on that kind, the copy keeps no faults at all; otherwise it keeps the same faults and parameters. Code downstream can then treat the result as a plain, unscoped set. The edge case I need to get right is the unlimited set: actsOn is true for every kind, so the copy is just the same faults with the scope cleared.

For combining, merge(other) walks kAllFaults, adds each fault the other set has, and takes the other set's parameter for late, short and drop. Parameters of faults that the other set lacks stay as they are. So a per-remote "late=200" overrides a global late delay but leaves a global drop rate alone. merge deliberately does not touch scope; callers should narrow both sets with forExchange before merging.

Outside this file, the shared header has to exist with these helpers, and it needs a share parser equivalent to the old parseShare for drop. The Drop branch keeps using a share check that I still have to point at the shared version. SimCommandLine's parseLong becomes a thin call to parseWholeNumber, and its no-longer-needed cerrno include goes. I should also confirm that exchangeKindFromName knows "remote" and "service".

Tests should pin down the scope table with the two new kinds. That includes the changed suffix for "config,read,write" and the full five-kind list reading as unlimited. The error text for an unknown exchange should be checked too. forExchange needs cases inside and outside the scope, and merge needs to show parameter override plus untouched parameters for faults the other set lacks.